An embedded child window cannot start hidden. It is always mapped and always advertises itself as mapped to the embedder, and later show or hide calls never update that advertisement, so the host is told the wrong state. Tool windows get a title only when they are created and cannot be renamed afterwards. There is no way to queue a redraw that arrives as an ordinary expose on the display connection. Pixels can only be presented from full-window 0xAARRGGBB words, not from R,G,B,X byte rows with separate source and destination offsets. All four are needed for plugin-style embedding.

Today `createChild` creates the window, writes `_XEMBED_INFO` with the mapped flag fixed at 1, calls `XMapWindow`, and then hands off to `finishCreate`, which records the display, id, kind and size and flushes. Because the flag is written once at creation, `show` and `hide` only map or unmap the window. An XEmbed host that reads the property keeps seeing "mapped" after a `hide`. It also has no way to receive a child that starts out hidden.

I'll add a `visible` argument to `createChild`, defaulting to true so existing callers keep working, and move the property write into a helper, `setXembedMapped`, which `show` and `hide` also call when the kind is `Kind::Child`. The helper works through `mDisplay` and `mWindow`, and those are only set in `finishCreate`. So `finishCreate` now has to run first, then the property is written, then the window is mapped if visible, then the display is flushed once more. `finishCreate` always returned true, so it becomes void, and both create paths return true themselves after it.

The title has the same problem. It is written inside the branch that also sets the dialog window type, and only at creation. I'll pull it into a public `setTitle` that writes `WM_NAME` through `XStoreName` and `_NET_WM_NAME` as UTF-8, and flushes. `createTopLevel` calls it after `finishCreate` only for `Kind::Tool`, which probably matches the condition of the branch it came from; that condition still needs a look so popups are not suddenly given a title. `setTitle` returns early without a display, so calling it on a destroyed window does nothing.

For redraws I want something that comes back through the normal event path instead of a direct call into the painting code. The clipboard loop now pulls only selection events with `XCheckIfEvent` and leaves window events queued for their own dispatch, so an expose in the queue is the right vehicle. `XClearArea` with exposures set to True does this. Since the window is created with a background pixmap attribute, probably None, the server reports the area without clearing its pixels. `requestExpose` skips gone windows and empty rectangles.

For presenting, the code that makes sure the surface exists and matches the current size moves out of `present` into `prepareSurface`, which `present` and the new `presentRgbx` share. The work of converting and clipping the bytes belongs to the surface: `CX11Surface` gains `blitRgbx`, and its put-image-and-sync tail becomes `send`, so both blit paths wait on the server the same way. `blitRgbx` clips the destination to the surface and the source to its origin, shifting the other side by the same amount. It packs R, G and B into 0x00RRGGBB and returns false when nothing is left after clipping.

A test should pin down several things. A child created with `visible` false is unmapped and its `_XEMBED_INFO` flags word is 0. `show` sets the flag to 1 and `hide` sets it back to 0. A default `createChild` call behaves as before. `setTitle` changes both name properties, including for non-ASCII text. `requestExpose` produces an Expose covering the requested rectangle and leaves the existing pixels untouched. `presentRgbx` puts the channels in the right order, and negative source or destination offsets clip both rectangles consistently.